The word-formatting benchmark no longer compares like with like. The toolkit's scan now redraws the editor once at the end, but the hand-written loop it is measured against still repaints at every hit. Each side's timed calls also inherit undo history left by earlier runs. The correctness check reads the colour of every character one at a time, which is slow and only compares colour. I want the raw loop to do what a careful program would do, both sides to start from an empty undo record, and a faster check that proves both sides produce identical formatting.

Right now RawFormatWord gets the caret's format, reads the text once and finds each whole-word hit with strstr. For each hit it selects the word and sends EM_SETCHARFORMAT, and it never suspends drawing. The toolkit's scans now hold redraw off through BeginScan and EndScan, so the editor paints once after all the Apply calls. A fair baseline has to do the same. The raw loop will send WM_SETREDRAW FALSE before the reads, then WM_SETREDRAW TRUE and InvalidateRect once it finishes. That is the usual way a program batches rich-edit formatting by hand. I will put it in the comment so nobody reads it as a handicap.

The second issue is undo. Every EM_SETCHARFORMAT adds an undo step, and ToolkitFormats and RawFormats share gWordEditor. Without a reset, whichever side runs second pays for the first side's history, and that history grows with every repetition of gFormats. I will send EM_EMPTYUNDOBUFFER at the top of each function, before BenchNow, so the reset stays outside the timing. I could empty it inside the loop instead, but that puts the clearing cost inside the measured time.

The check is the bigger rewrite. ColourMap selects every character in turn and reads its CHARFORMATA, so on 300 lines that is thousands of round trips, and it only looks at colour. The old flow also layered the two sides on one text, with the toolkit colour, then the raw colour over it, then the toolkit again. That made the expectations indirect, for example that the toolkit map has no marks after the raw pass. Streaming the content out as RTF with EM_STREAMOUT into the Memory buffer via the Out callback captures face, size, effects and colour in one call. I will append a single zero byte through Out so strcmp can be used on the result. I still need to confirm that Memory and Out behave as expected when used this way.

The new order is as follows. Snapshot the plain text, run the toolkit with RGB(1, 2, 3) and snapshot again. Then refill the text with FillWordText, put the caret at 0 the way RawFormats does, run the raw loop with the same colour and snapshot a third time. The toolkit and raw RTF must match exactly. The toolkit RTF must differ from the plain RTF, otherwise two no-ops would pass. To keep a count check, RawFormatWord will return its hits, which must equal kHits since every line has exactly one whole "plate". The caret reset matters because both sides build their format from the selection. If the caret sat at different places, the RTF could differ for reasons that have nothing to do with the scan.

Refilling the text needs the same code as FillDocument, which has its own malloc, snprintf and SetText loop. Rather than repeat it, I will factor out SetLines, which takes a line count, a pattern and a per-line size. FillDocument will keep 48 bytes per line and FillWordText 64, and each shrinks to one call.

The unit-test side is already covered elsewhere. The scans draw once, and they leave a hidden or caller-frozen editor as it was. Here the benchmark itself has to pin down three things: the raw loop finds exactly kHits hits, the toolkit changes the RTF, and both sides' RTF is byte-identical. Any of these failing means the timings compare different work.